The CLI carries copies of the same small helpers in several command files. The params command has its own locale-independent "%.16g" formatter and its own little-endian 32-bit word decoder for teach table cells. The colour command has a near-identical "%.17g" formatter, and the context code splits --tcp HOST:PORT inline. The duplicates should be folded into shared helpers so the next fix lands in one place. Output of `params show` and `color xyz` must stay byte-for-byte the same.

In paramsShow, each teach row prints six cells. Each cell is read by hand: the code takes four bytes from state.set.teachBlock at row * kTeachVectorSize + cell * 4, assembles them little-endian into a uint32, memcpys that into an int32, then converts it with fromFixedPoint and prints it through formatG16. formatG16 is to_chars in general mode with 16 digits, returning "nan" when the call fails. colorXyz has formatG17, which is the same function with 17 digits. That is the duplication I want gone.

I'll add formatGeneral(value, digits) next to formatFixed6 in the shared CLI helpers. It keeps the same to_chars call and the same "nan" fallback, so the printed text cannot change. Both call sites then use it, with 16 digits here and 17 in colorXyz. For the byte decode, link/frame.h probably already has readI32 for protocol frames. I still need to check that it reads little-endian and returns a signed value, so that negative fixed-point cells come out the same as with the memcpy path. With both changes, charconv and cstring drop out of this file's includes. While I'm in the shared helpers, I'll pull the --tcp split into parseTcpEndpoint. It splits at the last colon and rejects a port outside 0..65535, and openLink keeps its usage message unchanged.

A test should pin a teach block holding a negative word, a positive word and zero, and check the exact `params show` line. It should also pin formatGeneral at 16 and 17 digits against known strings, and cover parseTcpEndpoint with a missing colon, port 65536, and an IPv6-style host with several colons.